The store keeps live histories and today's slots, but it has no per-app view. It cannot tell which installed application used what over time. It cannot name apps properly or record which version of an app was running. Usage, profiles and insights for apps need this, and it has to keep working when the app closes.

Right now the Store constructor only opens the history through the services, reads settings and sets up the live histories. The destructor stops the port, net and main queues before it resets the history. shutdown() saves the day and closes the history. To attribute usage to apps I need two things from StoreServices: the app registry that names app keys, and a way to get the package version for an executable. The version lookup is slow, so it runs on its own background queue. I make it injectable so tests can supply versions. When none is given, it falls back to asking the package manager through the dpkg query helper instead of always calling the package manager directly.

Ordering at teardown is the delicate part. In shutdown() I flush the pending per-app sums into the history and finish the queued version lookups before history_->close(). Otherwise data is lost or written into a closed database. In the destructor I clear askPackages_ so no new lookups start, then stop appVersionQueue_ before history_.reset(). A test should check that the sums and versions are written by shutdown, and that an injected packageVersion is used instead of dpkg.